The job-file tests have no way to check what happens with a legal but enormous grid of heights. We need a fixture that writes such a job to disk cheaply and without using gigabytes, so that only the code under test that loads it needs the memory.

The fixture writer builds headers and blocks in memory through WriteFixture and returns Bytes. For a grid of 2^24 by 100 floats, building the height data in memory would cost the test itself gigabytes before the loader is ever exercised. Instead I write only the header that WriteFixture produces, with PointsX set to 2^24, PointsY to 100 and DataFlags to 1, then extend the file to the header size plus PointsX × PointsY × sizeof(float) with std::filesystem::resize_file. On filesystems that support it the tail is a sparse run of zeros, so the disk cost stays small while the declared size is real.

The function returns false rather than throwing: both the ofstream write and the resize can fail, for example on lack of space. That lets a test skip instead of failing. The multiplication is done in int64 before the cast to uintmax_t, so it does not overflow. I need to add <fstream>, and the header needs <filesystem> and a declaration. A test should check that loading either succeeds or reports a clear memory error, and never crashes.